When an image is loaded by URL, the completion block is not run as soon as the downloader answers. It is queued onto the main thread a second time, even though the answer already arrives there. The block should run directly when the answer comes, on the main thread, with the same success and failure results.

Today `loadImageWithURLString` calls `ImageDownloader::shared().download` inside `platform::dispatch::onMain`. The downloader's callback then posts everything to `onMain` again before it calls `block` and `storeImage`. The old comment explains that second hop: a refused address is answered at once. But `download` is already called from the main thread, so even an immediate answer lands on the main thread. The extra dispatch only delays the result by one run of the main queue. It also copies the image and data one more time. I'll drop the inner hop and state the real contract: the downloader is main-thread only and answers there. The outer `onMain` stays, because callers may start a load from any thread.

One edge case is a refused address answered synchronously. In that case `block` runs before `download` returns, while we are still inside the outer dispatched lambda. Nothing after the call depends on it, so this looks harmless. It is still worth checking that callers don't assume the block runs later. I should also confirm the downloader never calls back from another thread. A test should check three things. On success, `block` gets the image, the data and `true`, on the main thread, and `storeImage` runs. On failure or a null image, `block` gets an empty image, empty data and `false`. A refused URL still reaches `block` exactly once.